The hand pointer over push buttons and the Check3 box does not stick: mouse moves reach the window, whose rule puts the arrow back. Frames and option controls also fill their backgrounds before any skin is applied. Both should look right.

In eventFilter, a mouse move over any QPushButton or Check3 runs pointerHandRule inside runUnguarded and then returns false. The event therefore carries on to the window, and the window's own move handling applies its arrow rule. That undoes the hand cursor the filter just set. I will consume the move when no mouse button is held, so the hand stays. While a button is down I still let the move through, so presses and drags on the control are probably left alone. A comment will say why.

In buildControls, the frames, options and Check3 get the white palette and also turn on setAutoFillBackground. I will leave them with only the palette and mouse tracking there, and turn auto-fill on in ApplySkin after the skin's Window colour is set. That way the filled background probably appears only once a skin face colour exists. I still need to check whether ApplySkin covers the same widgets. A test should show the hand cursor holding over a button with no button pressed, and the arrow returning over plain window areas.